Pasting a draw that has an over-long value ("3 17 22 40 148 + 2 11", a star "011", or a trailing line break) is refused outright with "Invalid draw in clipboard." The paste should fill the fields with the values exactly as given. The usual range check under "Check for Prizes" and "Validate" should then reject the bad value and point to its field, as it does for typed values.

paste_draw_from_clipboard turns " + " into a blank and requires exactly six blanks. It then refuses any of the seven parts longer than RESULT_FIELD_CHARACTERS. That extra check was only there because a result field used setMaxLength, which truncates text the program sets as well as typed text, so "148" would have landed as 14 and been checked as a different number. In the UI layer the length limit is becoming a validator that applies only to keys the player types. Program-set text is kept whole, so the field will hold "148" or "11\n" unchanged. The length check in paste is then unneeded. I drop it and keep only the blank count, and I update the constant's comment to say it limits typing.

Tests should pin this down. The three long-value cases should now fill the fields verbatim. After pasting "148", Check for Prizes should give the range warning "The numbers must be in the range 1:" followed by 50, focus the fifth number field, and count no hit. Malformed blank counts must still be refused.